The start filter in the ICU regex wrapper skips only positions whose character cannot begin a match. For patterns such as "[0-9]+\." or "\w+@", text with long runs of digits or word characters and no dot or "@" after them still has the matcher try every position in each run, because every unit in the run could start a match. When a pattern's first atom repeats with "+" and a required single character has to come next, I want the filter to skip whole runs that are not followed by that character. This should make searches over such text much cheaper, and it must never skip a real match.

Right now `analyseFirstAtom` returns one thing: the leading atom, wrapped as a pattern with the flags in front. It refuses when that atom is made optional by "?", "*" or "{", when it is a non-ASCII literal under case folding, or when the rest of the pattern could leave it out. `startFilterFor` turns that atom into a 128-entry table of ASCII units that can start a match. `restartTarget` then uses a single `scannedTo` position to jump ahead to the next candidate when the gap reaches `kRestartGap`. In a run of digits, each digit is a candidate, so for "[0-9]+\." the jump never fires.

The extra information I can use is what comes after the loop. When the first atom is followed by "+", "+?" or "++" and then by another required one-character atom, I want to report that follower as well. So the analysis should return both atoms together. I will pull the existing single-atom checks into a helper that gives the atom's end or -1. Then the first atom and the follower pass through the same rules: a follower that is optional or counted is rejected ("x?", "x*", "x{2}"), and so is a non-ASCII literal under folding. A follower behind a group or a lookahead does not parse as an atom at that spot, so it is left empty. That is cautious, but it is correct.

The filter only uses the follower when its ASCII set shares no unit with the loop's set. That condition makes the reasoning simple. Take any start inside a run of loop units. Its loop, whether greedy, lazy or possessive, can only stop where the next unit is the follower. Inside the run, the next unit is always a loop unit, and a loop unit is never the follower, so the only place the loop can stop is the end of the run. If the unit there is not the follower, no start in the run can match, and the scan moves on to the next candidate after the run. I could try to handle overlapping sets instead, but then the loop can end inside the run, and a wrong guess would drop matches.

Units at or above 0x80 are treated as possibly both sets, since the tables only cover ASCII. The run scan stops at such a unit and counts it as a possible follower. A run that reaches the limit has no follower, so it can be skipped. A single `scannedTo` can no longer say what is already known, because the known-good region is now a span of starts rather than one position. So `restartTarget` will keep a small progress record: the `next` it was called with, the start it found, and the position up to which starts are still possible. Calls that fall inside that span return -1 at once.

Beyond the analysis, `startFilterFor` needs to compute ASCII tables for both atoms, and the filter's constructor takes an optional follower set. The matcher run stores the progress record in place of `scannedTo`, and the constructor of `IcuRegex` calls the renamed analysis. The header probably needs the new struct, the unit-set alias, the progress type, and a way to ask whether the follower is in use.

The tests should check the follower text for greedy, lazy-under-"(?i)" and possessive loops, including one behind a lookbehind and a non-capturing group. They should also check that every refused case gives an empty follower, including "\d+ß" under case folding. For the filter, a randomized test over text with digits, dots, letters, "ß" and a surrogate pair, sometimes with a shortened limit, should confirm three things: every returned target lies in (next, limit], no skipped position could start a match, and the follower is dropped when it overlaps the loop's set.